The print preview currently runs entirely inside a blocking call. Tests cannot get hold of the window, and callers cannot keep it around or find it by a stable name. Some callers, such as the memory list's preview item, want the preview window itself. It should stay modal and still show all of the job's pages on the printer's paper. This would let a test check that triggering the preview really opens a preview dialog.

Right now `PrintPath::Preview` builds a `QPrintPreviewDialog` on the stack and hooks `paintRequested` to a lambda. That lambda opens a `QtPageCanvas` on the printer it is given, returns early if the canvas isn't active, and otherwise runs `RunPageJob` with an empty range and a never-set abort flag. Then it calls `exec()`. Nothing outside that function ever sees the dialog, so a caller or test cannot inspect it or drive it.

I'll move the construction into a function that returns the dialog as a `std::unique_ptr<QPrintPreviewDialog>`. `Preview` then just builds it and calls `exec()`, so its behaviour stays the same. The alternative is to add hooks or parameters to `Preview`, but returning the widget is simpler and also serves callers that want to show it themselves. I'll give it the object name "PrintPreview" so it can be found.

The lambda still captures `job` by reference, which means the job now has to outlive the returned window. The header comment needs to say that, and the header needs `<memory>` plus a forward declaration of `QPrintPreviewDialog`.

A test should trigger the memory list's preview action and confirm, through the next-modal hook, that the widget shown is a `QPrintPreviewDialog`.